When the key-generation password is read from the user config, the string left behind after the swap is wiped only up to its current length. Any bytes beyond that, up to the buffer's allocated capacity, stay in memory. The whole buffer should be cleared.

In GetUserConfigData, WipedVariantNarrow turns the field value into a local std::string. That string is swapped into data->KeyGenPassword, so the local `password` then holds whatever KeyGenPassword held before. The code then calls SecureWipe on password.data() for password.size() bytes. Size is not capacity. If the earlier value was cleared or shrunk, or the string has spare capacity, old characters between size() and capacity() are never overwritten.

I'd rather not open-code a capacity-based wipe here. I plan to use the whole-buffer wipe helper that sits beside the win32 text conversion code, so every caller clears strings the same way. That means swapping the foundation/secure_wipe.h include for platform/win32/wiped_text.h. I still need to check whether anything else in this file uses SecureWipe before I drop that include.

A test should give KeyGenPassword a long prior value, then shrink it, then run the read. It should check that the swapped-out buffer is zero through its full capacity, not just through its length.